The completion page writes the information file (Ostrel.txt) only when its timer fires. If the user closes the page first, the file is never written. Even when it is written, the installation record never says so, so an uninstall cannot go by it. Closing should always leave the file in place and listed in the record.

Today Timer1Timer builds the information text, splits it into InfoLines and saves it under Form4->Edit1's folder. If the save fails it shows an error, and nothing else happens. Image2Click terminates the application at once, so an early click skips the timer's work entirely. The shared installation now keeps a record on disk, written at begin and at complete, so I call its complete(true) only after a successful save. If the save fails I show the error and return, so the record never claims a file that is not there. I do not rely on the record written at the end of extraction; complete(true) writes it again with the information file in it.

In Image2Click I run Timer1Timer myself when Timer1 is still enabled, then terminate. I need to check whether the handler disables the timer, which it probably does earlier in its body, so that it runs only once. The saved path comes from Form4->Edit1, while the record goes by ArchiveBuilder1.ExtrBaseDir(); I should confirm those name the same folder. Tests should pin three cases. After a normal finish, the record lists the information file. A failed save shows the error and leaves the record without it. Clicking close before the timer fires still writes the file and completes the record.